The connectFormatBar routine in TNoteForm has grown long. It mixes the character-format wiring with the alignment, bullet list and superscript/subscript button wiring. Split the paragraph-level button connections out so the setup is easier to read and maintain. Runtime behaviour should stay the same.

Right now connectFormatBar does everything in one body. It wires the character-format controls that call mergeFormat. It connects LeftBtn, CenterBtn and RightBtn to SetAlignment through guarded, using each button's "Tag" property. It hooks BulletsBtn's toggled signal and builds a local vertical lambda for SuperscriptBtn and SubscriptBtn. Last of all it connects cmdExit to cmdExitClick. The paragraph-related block is self-contained: it captures only this and its own buttons. That makes it a natural seam for a private helper, connectParagraphButtons, which I'll declare next to connectFormatBar in the header.

The one thing to watch is cmdExit. It currently sits at the tail of the paragraph block, but it isn't a paragraph control, so it stays in connectFormatBar right after the helper call. Each signal should still be connected exactly once, and nothing is lost or doubled by the move. Any check should confirm that alignment, bullets, super/subscript and the exit button each still fire once per click. It should also confirm that nothing else calls connectParagraphButtons a second time.